The random generator of paired strings for the comparison tests rarely yields pairs whose lengths sit exactly at a 1.5 ratio, or one byte under it. Boundary behaviour tied to that length ratio therefore goes largely untested. The generator should produce such pairs regularly.

Right now, in this branch of makeShapedPair, a vocabulary of twelve words is built and `first` becomes a phrase made from it. `second` is either a copy of `first` or a second phrase, and then up to six random character edits are applied. Both phrases use the same 90 parameter, so their lengths come out close to each other. A pair whose lengths are exactly 1.5 apart turns up only by chance. Code that changes behaviour at that ratio probably gets exercised in only a tiny share of cases.

My plan is to add a coin flip after the edits. On that path I pick an even `n`, twice a value between 33 and 100, so that `n / 2` and `n * 3 / 2` are exact. I join the two strings with a space and keep doubling the text until it holds at least `4 * n` characters, so that every slice is long enough. Then `first` becomes a slice of length `n`, and `second` becomes a slice of length `3n/2` that starts at `n / 2`, minus 0 or 1. The overlap is deliberate: the two strings stay similar, which keeps comparisons non-trivial. To make the edits stick, `first` has to stop being const. A test should check both the exact-ratio pair and the pair one byte short.